In Auto mode the window hides the connection fields, because they are meant to come from the picked operator's profile. If no operator profile is picked, Generate still asks "The camera needs <URL>, <APN>, <IP> and <Port> to connect, and they are empty", which names fields the user cannot see or fill. The question should say that no operator is picked, and that the user can pick one or switch to Manual and type the values. Empty fields the user can see should still be named, and it should stay one question.

Today Generate takes only the Settings. Its confirmConnection walks Section<Settings>::keys and collects every key whose need is Need::ToConnect and which is empty. It then asks once, "The camera needs … to connect, and it is/they are empty. Write NET.CFG anyway?". It has no idea which mode the window is in or whether an operator was chosen, so it cannot tell an empty field the user left blank from one that is empty only because Auto mode had no profile to fill it from.

To fix that, Generate needs the whole setup: mode, country and operatorName, as well as the settings. I plan to make Generate a template over SetupModel<Settings>, replacing the two Settings overloads. Inside, noPick is true when the mode is Auto and profileValues<Settings>(country, operatorName) yields nothing. While walking the keys, an empty ToConnect key that is also a connection key (isConnectionKey on its filled member) only sets a flag when noPick holds. Every other empty ToConnect key is still named. The question is then built from parts: a sentence about the missing pick, then the existing "needs … empty" sentence if any names remain, then "Write NET.CFG anyway?", all joined with spaces. That keeps a single confirm rather than two dialogs in a row. I could have had the window check the pick before calling Generate, but the command line reaches the same Generate. Keeping the decision there gives both callers one wording and one place to maintain.

The callers change with it. The window's Generate slot takes the shown setup, keeps its settings as before, and passes the whole setup. The write command passes *setup. For the command line there is one more case. Without --country, the options alone supply the connection values, so the setup should be marked Manual. Otherwise a setup opened in Auto mode would probably claim that no operator was picked even though the user typed every value as an option.

Some edge cases matter. For SMTP, Server, Port and Sender are not filled by the profile, so with nothing picked the question should name the pick and still list those three. For MMS with no pick, every empty needed key seems to be a connection key, so only the pick sentence appears. A country that has a default operator, chosen through ChooseCountry, fills the values and asks nothing. In Manual mode the old behaviour and wording stay exactly as they are, including "it is" for a single empty value.

In the test file, FakeHost::confirm currently just returns true. It should record each question so the tests can compare the wording. Existing tests that call Generate with bare settings need a small helper that wraps the settings in a Manual SetupModel. That preserves what they check, since Manual is what those values amount to.

The new data-driven test should fix four rows. MMS in Manual with nothing typed asks about URL, APN, IP and Port. MMS in Auto with Germany, which has no default operator, gets only the no-pick sentence plus "Write NET.CFG anyway?". SMTP in Auto with nothing picked gets the no-pick sentence followed by the Server, Port and Sender sentence. MMS in Auto with Canada asks nothing. Each row builds a setup, runs ChooseCountry, generates into a temporary directory and compares the recorded questions exactly.